The project can't currently tell the build tools and the editor which folders to search. That means the configured include folders, the installation's folders, and the folders of the libraries used by the active configuration, with each folder listed once. It also can't give the source folders of the current cpu's runtime library or of the library modules in use. Without this, includes and library sources are not found consistently. The active-configuration hook's documentation should also describe the order it actually runs in.

Right now Project keeps configurations, option defaults and the active-configuration hook, but there is no way to ask it for search paths. Callers probably build include paths on their own, and that can repeat folders or leave out the libraries the active configuration brings in. I'll add three public getters: system, assembler and user include paths. Each returns one string with folders separated by ";". The configured folders come first, then the installation's, then the libraries', and each folder appears only once. The system and assembler variants differ mostly in which tool and option they read, so a single private helper, getStandardIncludePath(tool, option), can do the merging. Writing the dedup logic twice would be worse.

For source lookup, getRtlSourcePaths is static because it depends only on the current cpu, not on a project. It fills a vector with paths that each end in "/" and returns a count. collectLibrarySourcePaths is a const member because it depends on the active configuration. The hook comment changes as well: the library sources are now brought in before the hook runs, not by it, so the hook's installer needs checking. Tests should pin down the duplicate removal, the ";" separator with no empty entries, the trailing "/", and the returned counts matching the vector sizes.